When a destination is refused because the link or file at its path was planted by another user in a shared sticky folder, the run reports only a generic open failure with a "permission denied" cause. The user cannot tell why. The message should name the real reason so the user knows what to fix.

Today `follow_link` sets `errno = EACCES` and returns false when `planted_in_sticky_folder` holds. The Decider's check on regular files and FIFOs does the same. By the time `Destination::prepare` sees `Decision::refused`, all it has is `errno`, so a planted link looks exactly like an ordinary permission failure. I don't want to invent a distinct errno, because that would misstate the cause. Threading a richer result through `follow_path` and every caller would touch far more code. So I'll keep a small flag in this file, `refused_as_planted`, with a setter. It is raised at the point of refusal, and the destination reads it when building its message in a new `refusal_line`.

The flag is process-wide, so it must be cleared before every `decide()` inside the `again` loop. Otherwise a stale value from an earlier look could mislabel a later, unrelated refusal. Tests should check three things. A planted link in a sticky folder yields the new "refuse" line. A plain EACCES still yields the ordinary open-failure line. A cleared retry does not carry the flag over.